The class-first searches accept score files that cannot work. One kind has a stored parent set whose class-related parameter count overflows single precision. Another has a class with no stored empty parent set. Path costs can also overflow to infinity. These cases should stop with clear errors that name the variable and file, not give silent nonsense.

Today the header declares checkSearchVariableCount alongside MI_select and others. That guards the count of variables but not the values a search computes in float. NCPi for a feature's stored parent set can pass FLT_MAX when parents have very many values, and the result becomes infinity. Step costs are summed along a path, so a sum can also reach infinity even when every step is finite. The class is first in every order and can only take its empty parent set. If that set is missing from the cache, no complete network exists and the search cannot reach a goal.

I check each case up front where it is cheap. One function walks the score maps of the features, skipping the class, and tests every NCPi. Another looks up the class's empty varset. Per-step sums still need a guard during the search, so I use an inline checkCostFinite that tests !(cost <= FLT_MAX), which also catches NaN. Its error path goes to a [[noreturn]] function defined out of line, which keeps the hot path small. Error messages use the variable name from the cache's network when there is one, and the number otherwise. The programs that count NCP and the search loops still need to call these, and that needs a look. Tests should pin down that a shipped overflowing file names F0, that the class error text is exact, that FLT_MAX passes, and that inf and NaN fail.